The host command-line test file has a test about an unknown debug log type that fails in JSON output. Its name says one thing and its comment says another, and it repeats what the debug-logs type tests cover. The result-format check should live with the debug-logs type tests in one clear place.

In the host command-line test file, AFailedRunKeepsItsTypeInTheChosenFormat runs "dump -debuglogs" on ssd 0 with "-type nosuchlog" and "-output JSON". It expects exit status 1 and parses the text from the first "{\n" to check that Result.Type is 2. Its comment talks about "a successful result … with the log types' list", which does not match what the test does. The debug-logs type tests already run the same unknown type and check for "Result: Not implemented.", so the two tests overlap.

I'll extend that debug-logs test to pass "-output JSON". It will parse from the last "\n{\n" and check both the Description "Not implemented." and Type 2, and it keeps its checks on the empty folder and the "Log type not found" line. Then I drop this test and take "result formats" out of the file's header comment. Parsing from the last brace is better, since earlier output might contain a brace.